The Urdu-to-English translator mishandles negated "ڈرنا" (to fear). "میں کسی سے نہیں ڈرتا۔" should come out as "I am not afraid of anyone." and the same fix is needed for past, future and "nobody" forms. "بل کتنا ہوا؟" should read "How much is the bill?" These are common phrases and should come out as idiomatic English.

The InstalledRoad fixture already checks the affirmative "میں کتوں سے ڈرتا ہوں۔" as "I am afraid of dogs.", so ڈرنا is mapped to "be afraid" when it carries the auxiliary. When نہیں comes before the bare verb with no ہوں or ہے, the negation probably doesn't land after "be" the way English needs it. The fix probably belongs in the ڈرنا mapping or the negation ordering in the rules, which I still need to check, rather than a lookup for each phrase. That way a single rule covers habitual, past (ڈرا → "was not afraid"), future (ڈرے گا → "will not be afraid"), plural subjects and feminine ڈرتی. "بل کتنا ہوا؟" should also come out whole instead of word by word.

The new test, fragments10, should pin down each of these forms. Object phrases with سے have to become "of anyone" and "of dogs". کوئی نہیں has to fold into "Nobody is afraid." without a double negative. It should also keep the affirmative case and "یہ رانگ نمبر ہے۔" → "This is a wrong number." so they don't regress.